Several test files each carry their own hand-written guard that sets or unsets environment variables and restores them afterwards. The copies have drifted: different constructors, different helper methods, and different restore order. I want one shared, well-behaved guard that every test suite uses, so environment handling is consistent and fixes only need to happen in one place.

This test file defines a local EnvGuard that takes a vector of name/optional-value pairs. It saves each old value from getenv, sets or unsets the variable, and restores the saved values in the destructor in forward order. Other test files have their own variants. One takes an initializer_list and restores in reverse. Another guards a single name and exposes set and unset methods. A fourth is called ScopedEnv and takes a name plus an optional value. Forward restore gives the wrong final state if the same name is listed twice: the second saved entry holds the first override, and it is applied last. Reverse order undoes the changes cleanly.

Rather than fix each copy, I will drop the local class and pull in a shared EnvGuard from the webtest namespace through a using-declaration. This works only if the shared guard supports both call shapes: a list of pairs here, and a single (name, optional value) form that replaces ScopedEnv. The single-variable guard that relied on set and unset probably needs its call sites adapted, which I still need to check. Tests of the shared guard should pin down three things: it restores a previous value, it unsets a variable that was absent before, and a variable listed twice ends up with its original value.